When "Method details" is ticked, the printed text report writes each line of the experiment notes and the settings at the left margin and moves on. Nothing keeps a line within the page width or stops at the bottom of the page. Long notes run off the right edge and off the bottom of the first page, and the text that falls outside is lost. The notes and settings should wrap within the page width and continue onto as many pages as they need. Every page needs its footer, the lines must stay in order, and nothing may be dropped.

Today `PrintTextReport` takes a `Canvas&` from `job_.Page()`. It prints the title, the date and the path, then sets a 10-point font and defines a `print` lambda that calls `TextOut(m, y, line)` and adds `h`, the height of "0". Note lines and settings lines go through this lambda one after another. The lambda checks neither the width against `g.width` nor `y` against `m + g.height`, so a long note line is drawn as one run past the right edge, and many lines run past the page bottom. The analyte and injection tables come after the notes. Only the injection table has a rule for starting a new page, and that check happens before the table is printed.

I want the lambda to do two things. It should split each line into pieces no wider than `g.width`, and it should move to a new page before a piece would pass the bottom. For the split I'll add a free helper beside `WithoutLeadingBlanks`. If the whole line fits, it returns the line unchanged. Otherwise it walks the words between blanks, joining them while the width including a blank still fits. A word wider than the page on its own gets broken between characters. Those breaks must skip UTF-8 continuation bytes (those with top bits 10), or a multi-byte character such as µ would be cut in two. I measure with the canvas's own `TextWidth` and not a character count, because the font is proportional. Tracking the width of the piece as it grows saves measuring the whole piece again for each word.

The page break reuses the same steps the injection table already uses, `PrintFooter()` followed by `NewPage()`. After those calls the old canvas reference is no longer the page being drawn on, so I change the local to a `Canvas*` and point it at `job_.Page()` again after each break. The new page starts with the default brush and font, so I set the clear brush and the 10-point font again and reset `y` to `m`. The break is taken when `y + h > m + g.height`, and only when `y > m`. That second condition means a piece at the top of a fresh page is always printed, so a page can never be left empty in a loop. The calls to `PrintAnalyteTable` and `PrintInjectionTable` now take `*canvas`. They then draw on whatever page the notes ended on, which is correct.

Some edge cases need care. Two blanks in a row, or a blank at the start or end, produce empty words. The `!piece.empty()` checks mean these never start a piece with a blank, and `finish` never pushes an empty piece. The loop runs while `start <= line.size()`, so the last word is not missed, and the next start moves one past the end, which stops the loop. An empty line still returns itself through the fast path, so blank lines keep taking up a row. Blanks at a break are dropped, which is acceptable for wrapped prose.

Something still needs a look. The injection table's overflow rule checks first and only then prints. If the notes end near the bottom of a page, the analyte table can still overrun it. That problem is outside this task, but I should keep it in mind.

The test should print a note of several thousand words, plus a 300-character unbroken word and a run of two-byte µ characters, on a small page. It should check that there are several pages and that each has its page-number footer. Every note piece must fit within the text width and above the bottom of the body. No piece may begin with a continuation byte. The pieces must follow one another in order, before the following "last line". Finally, with blanks removed, the joined pieces must equal the input, and an ordinary word such as "w3999" must appear whole.